When an agent uninstall fails, the supervisor is supposed to upload its logs so the failure can be diagnosed. Today it only calls an optional hook that is never wired in, so it logs a warning saying log upload is not available and sends nothing. Failed uninstalls should send the supervisor's logs to the backend with the reason "uninstall_failed_<name>".

Right now performAppActions hands off to uploadLogsAfterUninstallFailure whenever an uninstall action fails. That helper checks the UploadLogsAfterFailure std::function member on Supervisor. The header comment says it stays null until log upload is wired in, so in practice the helper takes the warning branch and no logs go out. The Supervisor already has its own UploadLogs(ctx, reason). It builds a context from State and sends a request, so the indirection is no longer needed. I call UploadLogs directly with fmt::format("uninstall_failed_{}", name), keep the "Uploading logs due to uninstall failure" info line, and log an error if the upload fails. The uninstall error itself is still collected and returned as before. I delete the member, the private helper and their declarations rather than defaulting the hook to UploadLogs, because nothing else needs to swap it out.

Since the upload is now real, the context is worth more if it includes the agent's state. So UploadLogs adds agent_state when the "agent" app can be cast to apps::agent::Agent. The test then needs real plumbing. It should construct the Supervisor with a fake HTTP client through Deps and write a supervisor log file. It should check that exactly one request hits the supervisor's logs endpoint, with the reason set, the log lines and agent_state "Error". A 503 response should produce the "Failed to upload logs…" error line, while the agent stays in state and stored apps.